The node model source carries three unrelated jobs besides the tree itself: the pooled node allocator, the interned-name table and the outline extent table. All three share one mutex. The program runs on a single thread, so that lock does nothing useful, yet every node allocation and free, every name copy, assignment or release, and every extent lookup pays for it. I want the allocator and the name interning moved out of this file, and the locking dropped from all three tables. Node storage, name sharing and extents must behave exactly as before.

Today the file's anonymous namespace holds `SharedTablesLock`, a leaked `std::mutex`, together with the `NodePool` free lists, the open-addressed `NameTable` and the extent table. `KTXNode::operator new` and `operator delete` take the lock on the pooled path. The `KTXName` copy constructor, copy assignment, `Clear`, `Assign` and `GetInternedCount` all take it too, and so do `GetStoredExtent`, `SetStoredExtent` and `DropStoredExtent`. The comment above the lock says outright that the program runs one thread and that the lock exists only in case a caller builds trees on several. That is a speculative guarantee we pay for on the hottest paths: parsing allocates a node and copies a name for nearly every element.

There are gentler options. I could keep the mutex and only split the files. I could make the pools `thread_local`, or make `holders` atomic. Thread-local pools would break as soon as a node is freed on a thread other than the one that made it. Atomic counts would still leave the table's insert and erase needing a lock. Neither buys anything for a single-threaded program. So I remove the lock entirely. The single-thread assumption goes into the header comment of each piece, so it is stated where the code relies on it rather than half-hedged.

Once the lock is gone, the allocator and the name table no longer depend on anything in this file. I move each into its own source file, unchanged apart from the dropped locking. The node file keeps the levels, child lists, change log and extents, and its opening comment points readers to where storage and names now live. `<mutex>` leaves the includes. The name file needs its own `<functional>`, `<string_view>`, `<vector>` and `<algorithm>` for the hash, the key views and the slot vector. `DropName` loses its "called with the lock held" note, since there is no lock. `SharedTablesLock` sat in an anonymous namespace, so no other file could have called it. I still need to check that the build lists pick up the two new sources, and that the name header declares `KTXName::Entry` so the struct can be defined in the new file.

Several behaviours must survive the move. The pool and the name table are still allocated once and never destroyed, so nodes and names released during exit still find them. The address sanitizer switch still makes every node come straight from the general allocator. Leftover block tails are still pushed onto the free list of their exact size when at least `kPoolStep` bytes remain. `Assign` still cuts the text at its first NUL and clears the name for null or empty input. `Erase` keeps its backward-shift deletion, so no tombstones appear.

The extent table stays here. I only remove its lock lines. `hasExtent_` still guards each lookup, and `SetStoredExtent` still skips storing zeros for a node that has no entry.

Tests should pin down the outward behaviour rather than the lock. Assigning the same text to two names should raise `GetInternedCount` by one, and releasing both should bring it back. Text with an embedded NUL should intern only the part before it. Many distinct names, inserted and then erased in mixed order, should all remain findable until removed, which exercises the probe-run shifting across a `Grow`. Freeing a node and allocating another of the same size should succeed repeatedly. Extents set, read and dropped on a container should round-trip, and dropping them should leave the reported extent at zero.